The plausibility check says nothing when a signal gives a nonzero tempo while its sx is not 2. That time is silently dropped and the signal's cell holds 0. Authors should be warned, so the check should flag such signals under a new warning id.

Today service_reader::note_signal warns about tempo only when a time from 1 to 100 would be raised to 101, and that concerns signals whose sx is 2. A signal with another sx and a nonzero tempo gets no note at all, yet its tempo is not kept. I'll add a separate warning, kTempoUnused, rather than widen tempo-raised. The two describe different outcomes: one value is raised, the other is dropped. The condition is sx != 2 and tempo != 0, so a tempo of 0 with any sx stays quiet. The warning points at the tempo field at[10]. The id goes at the end of kAll, since ids are appended in the order they are given out, and it gets an explanation entry with a fix and an example.

In this test file, the sample service gains a signal with sx 1 and tempo 150, at 15050. The id list gains "tempo-unused". The test should pin down that the id appears for this input. It should also still check that the existing sx-2 signal with tempo 30 raises tempo-raised, not the new warning.